The report-list and rating-list query tests each carry their own copy of the same scaffolding. Both have a setup-string parser for masked institutions, page size, blocks and concerned lists. Both have a routine that runs a statement and collects ids or an error. The report test also seeds the same analyst rows as the rating fixture. The copies have begun to drift, and the report test's data table has grown long and repetitive. I want one shared copy of this scaffolding and a shorter report table, with every test still passing and no loss in what the kept cases check.

The report test keeps its own `applySetup`, which parses "key=value;..." into masked institutions, page size and count, the include-company flag, portfolio, blocks, favourites, concerned institutions and analysts, and subscriptions. For "sub" it percent-encodes the value with QUrl, and for "subraw" it uses the value as given. The rating test has its own narrower `applySetup` that understands only masked, pagesize, block, inst and anl. Both tests define an `ids` member that builds the query, runs it on `mainDatabase()`, and returns "" when `selectsNothing()` is true, "error: " plus the driver text when execution fails, or the joined `ColId` values otherwise. The report test's `initTestCase` also inserts the five analyst rows, including uid 1 under both 1001 and 1101, and the rating fixture inserts exactly the same rows.

I'll move all of this into the shared test support. There will be one `applySetup` that is a superset of both, keeping the sub/subraw encoding distinction, because the subscription rows depend on it. A `selectedIds` helper will take the constructed query and keep the exact return contract. `everyTemplateRuns` checks for a leading "error", and the rows that expect nothing need the empty string, so the contract has to stay. An `insertFixtureAnalysts` helper will seed the analysts. `ids` then becomes a free function in the anonymous namespace that parses, builds the `ReportListQuery` and hands it to `selectedIds`, and the QRegularExpression and QUrl includes go. The rating side gets the same treatment, and its `recordOf` moves out of the class as well. I'd rather share one parser than keep two that only partly overlap. The rating tests never pass report-only keys, so the wider parser does them no harm.

The data table repeats six-argument calls for RPT_SCH and four-argument ones for RPT_SUB, mostly with empty strings. A pipe-separated field string ("||||2012|2013") filled into the template by position reads more compactly. The missing trailing fields come back empty through `QStringList::value`. For RPT_SUB I'll always add subName "s". The template's year keys will now be filled with empty values too, and I expect that to be harmless, since blank fields already mean "no constraint" in the search rows. Small lambdas `one` and `anl` cover the single-key requests and the analyst-id rows that carry an empty name. I'll keep the rows that use a named analyst as explicit `filledRequest` calls.

I'm also trimming rows I judge to overlap with others. These are the blank-in-institution row, the plain and pattern "either word" code rows, the three-alternatives row, the empty favourite folder, and "no subscription". A concern that remains, such as an empty set of subscriptions, stays covered by "only empty subscriptions". The separate slot for unparseable requests folds into `everyTemplateRuns`, and the comment there states both properties.

On edge cases, the hostile favourite ids ("1) or (1=1") must still reduce to integers only, and the subscription apostrophe and masked apostrophe rows stay. The analyst cases, where uid 1 maps to both ids and an id is missing from the cache, keep working only if `insertFixtureAnalysts` seeds the same five rows before `loadAnalystCache()` runs. The call order in `initTestCase` stays the same.

The tests should keep pinning the expected id lists exactly, including the paging window `kWindow`. Every configured template, 46 of them, has to run without an error. The empty, malformed, array and argument-less requests must select nothing. The rating tests must give identical results through the shared helpers.